The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Constructor initialiser lists wrap in different ways. Calls break early even when they would fit on one line. I want every source and test file to follow one formatting style, applied by the formatter rather than by hand, so that reviews and future changes carry no layout noise. Behaviour must stay exactly the same.

Right now this file, like the tests, the loudness report code and the command-line entry point, mixes layouts. `print_error` is a one-line body. `ProgressBar`'s constructor puts two initialisers on one line and the third on the next. `describe` and the "Rendering %s into %s" `fprintf` in `run_render` wrap early, even though the joined call fits within the line width used elsewhere. The cause is probably an older or hand-applied column limit and function-brace style. The cure is to settle the rules once: no single-line function bodies outside class definitions, one initialiser per line when the list wraps, and the wider column limit. Then I re-run the formatter over every translation unit together. Fixing only this file would leave the tests and the report table inconsistent, so those files are reformatted in the same pass.

Nothing semantic may move. I must not reorder statements, alter string literals or format specifiers, or change initialiser order in `ProgressBar`, where `shown_` still comes from `isatty`. I should check that aligned trailing comments in the tests still line up after the pass. A test should pin down that the build and existing unit tests pass unchanged. Ideally a format check in CI also reports zero differences, so the layout cannot drift again.